Projects cannot be renamed today. The only way to change a project's name is to delete it and add it again, and that loses its place in the list and leaves its files under the old name. I want a rename command, both in the project menu ("重命名") and as `rename OLD NEW` on the command line. It should give the project and its files the new name and keep the row where it is.

WorkspaceSession already has commands that change the list, such as remove and moveTo. Each checks the row, works on a copy of m_projects, commits the copy, tells the observer and returns a CommandOutcome. A rename belongs with them. The hard part, which is linking every file under the new name, syncing and rolling back, goes into a separate renameProject in the catalogue, next to ProjectRemoval. The session then only checks bounds, reports "没有内容!" for a bad row, and commits the renamed list when renaming.listChanged is true. Because no row moves, the observer needs a new rowChanged(row) hook instead of the begin/end move pair. Every ListObserver implementation has to implement that hook, and those still need a look.

I commit the list only when listChanged is true, not when the result is Renamed. A rename that stops part way may still have changed the list, so I keep the two flags apart. I map RenameResult to CommandOutcome statuses: Unchanged counts as Done, and Failed falls through to Failed after the switch. Tests should cover an out-of-range row, an unchanged name, a refused name that leaves m_projects untouched, and a successful rename that calls rowChanged exactly once with the same row.